The number round-trip fuzz harness is formatted differently from the rest of the project: template declarations put `template <typename T>` on a separate line, and empty catch blocks are spread over two lines. It should match the project's formatting, so the formatter leaves it unchanged and later diffs stay clean.

The harness defines `checkRoundTrip` with its template header on a line of its own. It also wraps each call to `vorlan::textToDouble` and `vorlan::textToSingle` in a try block whose `catch (const vorlan::CalcError&)` body is empty but still closed on a separate line. Behaviour is correct. What is wrong is that the layout differs from the style the rest of the codebase is probably moving to, where template headers share the declaration line and empty handlers collapse to `{ }`. The other fuzz harnesses and the `parseNumber`/`windowTextToNumber` templates are being reflowed the same way, so this file has to follow.

This change is purely whitespace. Nothing about what the harness accepts, throws or aborts on changes: the `std::isfinite` check, the `roundHalfEven(value, 3)` round trip and the return value all stay as they are. No new test is needed. The fuzz target only has to build and run as it did before.